When the doctor is interrupted (Ctrl-C, time limit, TERM, hang-up) while a command it lent the terminal to is running, it puts the terminal's modes back. It does not give the foreground back to its own group, though. The person's shell then may not be able to read from the terminal afterwards. The terminal should be left exactly as the person had it, including which group holds it.

At present, HeldTerminal::Take checks that the terminal's foreground group is ours and saves the termios modes. RestoreModes then only calls tcsetattr with those modes, with SIGTTOU blocked. The interrupt handler in AsyncMain calls only that. If the doctor is interrupted while a lent command's group is in the foreground, the modes come back, but the terminal still belongs to that group. So the shell that meets the terminal next probably cannot read from it. TerminalHandover keeps its own doctor_group_ to hand the terminal back on the normal path. The interrupt path has no such group.

I will keep the group that Take already compares against and store it in HeldTerminal. I will rename RestoreModes to Restore, which calls tcsetpgrp back to that group and then tcsetattr, still with SIGTTOU blocked. The foreground is tried even if setting the modes fails, and success needs both. TerminalHandover can then drop doctor_group_, because the held terminal knows who gets it back. The handover code that used doctor_group_ still needs a look. The end-to-end test should have the shell read a line after the doctor exits, for every way of ending.